Restoring the global tables ("000") from the backup window goes ahead even while another computer has the program open at its password window. That copy already has the global tables open from its start, so it keeps running on files replaced under it. The restore should refuse while other copies are open, with the same message the command line gives, saying how many computers have the system open and asking to close it there. It should close nothing of its own when it refuses, and succeed once the other copy has ended.

At present the window's restore checks the backup marker and whether an operator is at work on the entry. A copy sitting at its password window has no operator logged in, so nothing stops the restore. It then replaces the global tables that copy already has open. The command line side is gaining a rule for this: a copy holds its presence on the tables folder from Installation::start, and BackupEntries closes a replacement gate when its purpose is Restore. If other copies hold the folder, it warns with BackupEntries::copiesOpenText and reopens the gate. The window needs to go through that same path, probably by building its BackupEntries with Purpose::Restore for a restore, rather than keeping a check of its own. One rule then gives one message.

I am writing the window test for this. The harness is gaining an "open" mode for its core_peer helper. It starts an Installation beside the program path, creates TTabPadroes, prints "ready", and waits until its input closes. The test first makes a backup of "000" through runCli, then changes nom_emp in TbEmp to "MUDOU" so a restore would show. It starts the peer and waits for "ready", then opens the archive in the window, selects "000" and clicks restore.

On that first click the test checks several things. Exactly one box appears, with copiesOpenText(0, 1), and it begins "Há 1 computador com o sistema aberto". The field still reads "MUDOU". recreated stays 0, so the window did not tear down and rebuild its global module on the way to refusing, and TTabPadroes::instance() still exists.

Then the test closes the peer's write channel and waits for it to finish. The peer's finish releases its presence, and a second click must report "Restauração concluída com sucesso!" with the field back to "EMPRESA DEMONSTRACAO". That second pass also checks that the refused attempt left no marker or closed gate behind; otherwise the retry would be blocked. The 30-second waits are there to cover a slow process start.